The export walks the results of every sample, and each per-sample fetch of result rows opens a new data object, connection and statements. It also builds a filter text that changes with every sample. Repeated fetches should reuse one data object with prepared statements, and a refused filter should still leave the previous rows in place.

Today ReviewCollab::fetch hands its filter text to DynamicBaseCollab::Fetch. That call re-runs SetupDBC, which creates a fresh strongbox data object, opens the member under the filter, and then swaps out the old bindings. This is what keeps the old rows when the database refuses a filter. The cost is a new connection on every call. ResRRCollab::FetchBySampleIDEtc also splices the sample ID, test name and status into the text, so the statement is never the same twice and cannot be reused. I want an opt-in keep flag on the review collaborator that passes through to the base, including a base created later in setUpReview. I also want a fetch overload that takes ? placeholders plus a QVariantList. With the flag on and a base already set up, Fetch goes straight to the kept strongbox's Fetch, which probably needs a check that it opens the new rows before dropping the old ones.

The default path must still work with values. It fetches on the fresh object and reads field names from the member's record set. ResRRCollab changes to bind its values. A test should run the same fetches with and without the flag and expect the same rows. It should also check that a quote-laden value matches only as data, that commits made in between are seen, and that a refused filter leaves the previous rows in place.